When an MLE is given links with MLM_SETLINKS and some of them are dropped (out of range or out of order), clicking a link or pressing Enter in it reports its position among the kept links, not its index in the array the caller passed. The caller then cannot tell which of its links was hit. MLN_LINK should carry the link's index in the original array.

Today setLinks walks the kept ranges and sets each anchor's href to the current size of state->links. So a skipped entry shifts every later link down by one. linkAt returns the position in state->links, and the mouse handler accepts an anchor number only if it is below links.size(). In the test, "Cat" is the third entry given, but a link before it is left out, so the click and Enter both report 1. To fix this I carry the array index alongside each pair of offsets while validating. The href and the stored Link then hold that number, not a running count. A range can still be dropped later, when its end is not past its start after clamping, so the numbers must stay tied to their pairs rather than be recounted.

Once numbers can have gaps, the check "n < links.size()" no longer fits. The mouse path needs to test whether a kept link has that number, and linkAt returns the stored number. The header comment on MLM_SETLINKS should say the number is the array index. The return count stays the number of links kept. The test should pin down that "Cat" reports 2 on both click and Enter, while "Kitten" still reports 0.